Stopping a report in the report wizard is treated as a failure. Whether the stop is noticed after preparing or reported while writing, the wizard jumps to its error page with a "Cancelled" error, and the job-ended signal is never sent. The user asked for the stop, so it should come as a plain notice that any earlier report of that name is kept. The wizard should stay on the page it was on and the job should end cleanly. Real failures should still go to the error page. Separately, the wizard should no longer take its starting template from the last-used template in the settings.

Today `reportPrepared` puts two cases through one branch: a failed result, and an ok result arriving after `m_runner->stopRequested()`. Both call `setBusy(false)` and `showError`. The stop shows `makeMessage("Report", "Cancelled", Severity::Error)`. `reportWritten` has its own copy of the failure path. A result whose status is already `ReportResult::Cancelled` also ends on the error page, and neither path emits `jobEnded`. The digest and scan cancellations are moving to `Severity::Information`, and `cancelled()` now uses `reportCancelledMessage()`. So the wizard is the one place still treating a stop as an error.

I want one handler, `reportNotMade`, for both entry points. It clears busy and then checks the status. On `Cancelled` it shows the message through `showMessage` with the desktop and locale from `m_context`, falling back to `reportCancelledMessage()`. It emits `jobEnded` and does not change page. Any other status goes to `showError` with the generic fallback as before. In `reportPrepared`, an ok result that arrives after a stop request becomes a synthetic Cancelled result, so both kinds of stop look the same downstream. I could have added a severity check inside `showError`, but the cancelled case needs no page change and a job-end signal, so a separate branch is clearer. In `reportWritten`, `setBusy(false)` moves below the failure check so it runs only once on either path. `applySettings` stops filling `m_templatePath` from `settings.digestTemplate`. The starting template probably comes from `startingTemplate`, which respects `rememberTemplate`; I need to confirm where the wizard calls it. I also update the comment to say the date order is read at use.

Tests should cover three things. A stop during prepare, and a Cancelled result from writing, each show an information message and keep the current page. Each also emits `jobEnded`. A genuine failure still reaches the error page without that signal.